The calibration API lacks a one-call way to put the channel into a fixed-frequency, fixed-level state. Calibration tools need two such entry points. One is a playback set-up: both outputs on, a short settle, then a bus trigger. The other is a continuous-wave set-up: free-running trigger, output on, modulation off. Each should report the first failing status.

The exported C layer already wraps each calibration routine the same way: an extern "C" ZR_API function passes the handle to on_device, which runs a lambda calling into zr:: with the context and the handle. cal_config_IQ and cal_config_output follow that pattern. I add cal_config_playback and cal_config_ffm alongside them, with the same (device, double frequency, float level) shape the header declares. I reuse on_device rather than checking the handle by hand, so a null or missing context still returns ZR_INVALID_HANDLE, consistent with the existing exports.

The real work sits in the zr:: functions. Both call tx_config_ffm first and return its status unchanged, including the clamp and out-of-range codes. Playback then enables both outputs, starts, sleeps 20 ms, and bus-triggers. The ffm path instead sets CW, the free-run trigger, output on with modulation off, start, and a bus trigger. Tests should pin down the exact opcode sequence, the 20 ms of sleep, the final channel state, and that a missing context is refused through both exports.